Two editing problems in the map view need fixing. A floor or roof selection near the edge of an elevation, such as a roof area whose stored rows shift past the last row, can be filled or deleted into the next elevation's tiles. Fills and deletes should stay inside the elevation being viewed. Separately, when the object set refuses to add or delete an object, the editor either says nothing or still marks the map as modified. The user should be told why the edit did not happen, and the map should only be marked modified when something actually changed.

Today `SelectTileArea` hands the tile set only the floor-or-roof kind and the area, with rows already offset by elevation. The fill code clamps rows to the whole stack of elevations, from 0 up to `ElevationSet::kMax * kRowsPerElevation - 1`. A roof area over floor rows 97..99 of elevation 0 is stored two right and three down, at rows 100..102, and those rows belong to elevation 1. I want the selection to remember the elevation it was made on, so I pass `view_.elevation` into `SelectArea`. The tile set then clamps fills to that elevation's own block of rows. Filling and deleting the selection both become tile-set operations that use the stored elevation, rather than the palette reading the selection fields itself.

`DeleteSelection` currently calls `DeleteSelectedArea` and `DeleteSelected` and then always calls `SetModified(true)`, even when no selection existed or the object set refused. I need both calls to report whether they changed anything, so the tile set's `DeleteSelectedArea` and the object set's `DeleteSelected` must return bool. If objects were selected but the delete failed, I post a warning built from the object set's explanation of what went wrong. In `Click`, a failed `AddObject` was silent. I split out the off-grid early return so a refusal on the grid can be reported. I warn only when the object set actually gave a reason, because other refusals, such as a normal "can't place here", probably shouldn't pop anything up. One helper formats the message, so adding and deleting phrase it the same way.

Tests should pin down the edge cases. A roof selection at the bottom of elevation 0 must leave elevation 1's roofs untouched, and the same area one elevation up must leave elevation 2's roofs untouched. A floor area dragged past an elevation's top must keep to that elevation's rows. `FillSelectedArea` must return false when there is no selection. The existing delete test needs the new elevation argument.